Every decoder that makes a library call it cannot stop part-way repeats the same dance to keep the loaded file's bytes alive when a cancel leaves that call running. The WebP first-frame decode does this too. Put that rule in one place so each decoder only hands over its data and the call, and can no longer get the keep-alive wrong.

Right now Decode_First_Frame takes a shared handle from Share_File_Bytes(data). It captures that handle in the lambda it passes to Run_Stoppable. It then passes bytes != nullptr as the flag that says whether a cancel may leave the call behind. The HEIF and BMP decoders repeat the same three steps. Each caller has to remember both to capture the handle and to pass the matching flag, and nothing stops one from doing only half.

I want a single helper, Run_Stoppable_Over(data, call), next to Load_Through_Memory. When data is the file's buffer it holds, the helper shares those bytes into a wrapper and lets a cancel abandon the call. When data comes from anywhere else, it runs the call to its end. For WebP, the lambda then only needs to capture animation, and it still reports the frame as null when WebPAnimDecoderGetNext fails.

The old Share_File_Bytes becomes unused, so I replace it in the header, and the decoders drop their StoppableCall include. Tests should pin down two cases: a cancel during the first-frame decode returns false without touching pixels, and a call over bytes that do not come from Load_Through_Memory still runs to completion.